The tests that compare a run's report against an expected report blank each page heading's date and time with a regular expression. That expression also requires exactly 56 spaces before the stamp, which ties it to the heading's layout, and it runs over whole reports. Reports from runs a minute apart should still compare equal, without depending on the heading's padding.

Today `undated` calls `std::regex_replace` with a pattern of 56 spaces followed by a `dd/dd/dd  dd:dd` stamp, and it replaces both the spaces and the stamp with "(date)". A heading whose padding shifts by one column would stop being blanked. `std::regex` is also probably heavy on report-sized strings. I'll drop `<regex>` and walk the text myself. A small `isStamp` checks the fixed shape "99/99/99  99:99" at a position: a '9' in the shape stands for any digit, and every other character must match exactly. `undated` copies the text, writes "(date)" for each stamp it finds and skips 15 characters.

The bounds check in `isStamp` returns false when the shape would run past the end of the text. The `isdigit` call needs the cast to unsigned char. The spaces before a stamp are now kept, which is fine because both sides of each comparison go through `undated`. A date-shaped string outside a heading would now be blanked as well, which seems acceptable. A test should pin down that two reports differing only in their heading stamps come out equal.